The AVX2 entry point for narrowing high-bit-depth YUV frames to 8-bit runs the same scalar per-run loops as the plain path, compiled with the avx2 target. Nothing in it is hand-vectorised, so machines with AVX2 gain little from it. The chroma and luma runs should be explicitly vectorised on AVX2, and the output must stay byte-identical to the plain path for 4:2:0 and 4:2:2 input, any width, and runs whose length is not a multiple of the vector step. Frame narrowing sits on a hot path, so its throughput matters.

Today `narrow_frame_plain` and `narrow_frame_avx2` both call the same always-inlined `narrow_frame_body`. That body calls `narrow_chroma_run` and `narrow_luma_run` directly, so the AVX2 build is only the scalar loops under a different target attribute. `narrow_chroma_run` computes centred chroma differences into `du`/`dv`. It then writes u/v levels and a per-sample luma term into a local `terms` array, and a last loop duplicates each term into `luma_terms[2*i]` and `luma_terms[2*i+1]`. `narrow_luma_run` then indexes `luma_terms[i]` per pixel. The frame body reserves `2 * run_length` shorts for this.

That duplication is awkward for SIMD. Expanding 16 terms into 32 interleaved ones costs a shuffle pass and a store of twice the data. The luma side can widen the terms itself, and it has to load them anyway. So I will store one term per chroma sample directly into `luma_terms`, which shrinks the buffer to `run_length`. The scalar luma loop then reads `luma_terms[i / 2]`. In the AVX2 luma kernel I load 16 terms for 32 pixels and unpack them against themselves: unpacklo for pixels 0–15, unpackhi for 16–31. Because AVX2 unpacks work per 128-bit lane, I first permute the quarters with 0xd8 so each lane's low and high halves line up with the right pixel ranges.

For chroma I vectorise 32 samples a step as two 16-word halves. A helper loads u (plus u2 when the 4:2:0 second row exists), shifts left, and subtracts 16384 to centre. It relies on `load`, `store`, `sum` and `levels` helpers; `sum` presumably applies `mulhi` against two coefficients plus an offset, mirroring `high`. I still need to check that these exist with matching semantics and handle both int16 and uint8 stores. Packing two halves to bytes comes out in quarter order 0,2,1,3, which another 0xd8 permute fixes. Luma terms are stored unpacked, in natural order, since they never go through the pack.

Rather than write a second copy of the frame loop, I make `narrow_frame_body` a template that takes the chroma and luma run callables. The plain path passes lambdas wrapping the scalar runs, which keeps inlining. The AVX2 path passes the new kernels. Each kernel leaves its tail (count not a multiple of 32) to the scalar run, with offset pointers: `u2 + i` only when u2 is non-null, and `luma_terms + i / 2` for luma. That division is exact because i steps by 32, so the scalar tail's `i / 2` indexing stays aligned. Odd luma counts (width - 2x odd) fall to the tail and read `luma_terms[(count-1)/2]`, which the chroma run filled.

The AVX2 arithmetic must match the scalar one exactly. The shift by `chroma_shift` and `luma_shift` goes through `_mm256_sll_epi16`, whose count sits in a 128-bit register built with `_mm_cvtsi32_si128`. The subtraction of the centre wraps in 16 bits like the scalar cast. `mulhi_epi16` matches `high` if `high` is the signed high half. The scalar luma term is cast to int16 and added as an int; in SIMD the add is 16-bit wrapping. That needs a look, to confirm `high` of luma plus terms cannot overflow for valid coefficient ranges, or to confirm `levels` saturates equivalently. Unaligned loads must be used, since run pointers are offset by i.

Tests should compare plain and AVX2 output byte for byte on random data. They should cover 4:2:0 and 4:2:2, several bit depths, and widths that are odd and around multiples of 32 and 64. They should also include chroma widths larger than `run_length`, so runs split, and odd heights, where the second chroma row is absent.